The context menu for the track list has no keyboard accelerators. Keyboard and screen-reader users cannot reach an item by pressing an underlined letter, as they can in other menus. The track list menu should get mnemonic letters on its items so it can be used quickly from the keyboard.

Right now MainWindow::track_list_menu builds a context struct with callbacks such as choose_folder and a pointer to speed_limit_, then returns whatever make_track_list_menu produces. No step assigns mnemonics, so the item labels reach the user with no '&' markers. The window already has helpers for accessible texts and Qt text, so accelerator assignment fits as one more pass over a finished menu. I plan to run it after construction rather than hard-coding '&' into every label inside make_track_list_menu. Hard-coded letters would clash as items or translations change, and a pass over the whole menu can pick unique letters automatically.

So I'll hold the returned unique_ptr, call add_accelerators on the dereferenced menu, and then return it. The helper probably needs to handle submenus, such as a speed-limit submenu, and separators. It should also skip labels that already carry an '&'. A test should open the menu and check that every enabled item has a distinct accelerator letter.